Warnings always go straight to standard error, so a caller or a test has no way to capture what a run warned about. This matters now that the fixed-column reader keeps the text found past a field's last column, probably so it can warn about it. Within a chosen scope, warnings should be gathered for inspection instead of printed, and printing should resume normally once that scope ends.

Right now `warn` adds the "korvane2: warning: " prefix and a newline and sends the line to `STDERR_FILENO` in one `write_all`, so runs never interleave lines. I want a scoped collector. Its constructor installs itself in a file-local pointer and remembers the one it replaced in `outer_`, and its destructor puts that one back. While a collector is in force, `warn` appends the bare text, without prefix or newline, to its `texts_` and returns without writing. I prefer this to passing a sink into every caller of `warn`, because the signature and the call sites stay as they are.

Collectors nest: the innermost gets the texts, and the outer one returns when it is destroyed. This relies on collectors being destroyed in reverse order of creation. The pointer is one global, not per thread, so it probably assumes warnings come from a single thread. The header still needs the class, an accessor for the texts, and access from `warn` to `texts_`. A test should check that inside a collector nothing reaches stderr and each text is kept as given, that nesting sends texts to the inner one, and that stderr output resumes after destruction.